When a feature lies wholly outside the index, the main window's panel 0 message can only be seen inside its source file, so the units it delegates to and the tests cannot reuse the exact wording. The header's description of the window is also out of date. Separately, checking whether a computation runs can crash when no drawing exists yet.

Today the "Outside the index: no sheet of the series lies here" text sits in an anonymous namespace in the window's source file. BusyText, by contrast, is a public static constexpr member of TMainForm. I'll move the outside-index text into the class beside BusyText, with a short comment on where it is said. That way every unit works from one definition, and a test can compare panel 0 against the constant rather than a copied literal. The old definition should go, or the name will be defined twice, though inside the class's member functions the member would hide it. The header comment still describes the window as running computations on a worker thread itself and building controls in MainFormControls.cpp. The window now hands that work to separate units: the controls, their wiring, the computation runner, the layout driver, saving and file opening. The comment should name them.

Computing() checks computation_ and layerOpening_ for null, but it calls drawing_->Painting() without checking drawing_. If UpdateCommands or a panel query runs before drawing_ exists, or after it is reset, that is a null dereference. Probably the construction order of the delegated units makes this reachable. I'll guard drawing_ the same way as the other two, so Computing() treats a missing drawing as not painting. One test should show that Computing() returns false when there is no drawing, no computation and no layer opening. Another should show that panel 0 shows the outside-index constant for a feature outside the index.